This file has two ways of moving a vector of doubles between memory and a SIMD value. The angle-table pass goes through a pair of memcpy-based `load`/`store` helpers defined in this file. The row kernel calls `std::memcpy` directly with `sizeof(T)`. Both do the same unaligned lane transfer, so the logic is duplicated, and the file needs `<cstring>` only for this. I want every vector load and store here to go through a single shared lane-transfer routine. Any change to how lanes are read or written should then be made in one place and apply to both kernels. Results must stay bit-identical.

Today the file has two spellings of the same operation. Near the top there are local templates `load(V&, const double*)` and `store(double*, const V&)`. Each is marked always_inline and does a `std::memcpy` of `sizeof v` bytes. The precompute loop uses them to read xs, ys, zs, rs and sqs and to write flats, cosines, rjks, s3s, angles, sines, the power and slope tables and the g5 products. The row kernel templated on `kCrossEta` ignores those helpers. It calls `std::memcpy(&se, self_eta + l, sizeof(T))` directly, does the same for `ce` under `kCrossEta`, and inside its `add` lambda it copies into `sum`, adds `v`, and copies back. The lane read/write policy therefore lives in two places, and the `<cstring>` include exists only to serve it.

My plan is to route both kernels through `load_lanes` and `store_lanes`, which probably already sit in a shared header next to `lane_sqrt` and the other lane helpers this file uses. Then I delete the local `load`/`store` and drop `<cstring>`. I prefer this to the other option the code suggests, which is keeping the local helpers and pointing the row kernel at them. That would keep a private copy of a primitive other translation units probably also need, and it would leave the file's own `load`/`store` names generic enough to clash with or shadow other overloads. Before committing I still need to confirm that `load_lanes` and `store_lanes` exist with the same argument order: destination value first for the load, destination pointer first for the store. I also need to confirm they are reachable through an include this file already has. If not, I add that include instead of the removed one.

Semantics have to stay exactly the same. The memcpy form allowed unaligned addresses: `self_eta + l`, `p + l`, `xs + j` and `g5_factors + u * m + j` make no alignment promise. So the shared routine must also tolerate unaligned pointers and must not switch to an aligned vector load. It must move exactly `sizeof(V)` bytes. Any other width would read past the end of a padded row or write over a neighbour's scratch. It should also be force-inlined, like the old helpers, so the inner loops don't pick up a call per lane group. In the row kernel `T` is the vector type, so `load_lanes(se, self_eta + l)` deduces the same width the old `sizeof(T)` copy used.

The `add` lambda captures `l` by value and takes the pointer. After the change it reads `sum` from `p + l`, adds `v`, and stores `sum` back, so its read-modify-write order is unchanged. The `if constexpr (kCrossEta)` guard around the `ce` load stays, so the non-cross instantiation never touches `cross_eta`.

Nothing else in this file should still reference `load`, `store` or `std::memcpy` once the edit is done. I'll grep for stragglers, because any one left behind breaks the build once `<cstring>` is gone, unless another header pulls it in transitively. I shouldn't rely on that. The sine helper and the other code that depends on particular libm bits are untouched, because this is purely a memory-transfer change.

For tests, the existing regression outputs should come out bit-identical. Anything else means the shared routine's width or aliasing behaviour differs from the memcpy it replaces. A useful check runs both kernels with row offsets and `first` values that are not multiples of the vector width, so the accesses are unaligned. It should compare descriptor values and gradients exactly against saved references, for both `kCrossEta` instantiations and for cases with `n4` and `n5` zero and nonzero.